When the timer file exists but cannot be parsed, the timetable loads empty. The next edit then saves over the file, and the operator's damaged schedule is lost. Before that can happen, keep a readable copy of the unparseable file next to the original, and log where it went.

Today `load` handles `XmlFile::LoadResult::ParseFailed` by logging the parse error and returning with the task list empty. The comment I plan to add gives the reason that matters: the next edit saves that empty table over the file. So a single typo in a hand-edited timetable silently destroys everything in it. Other outcomes act differently. A missing file falls back to `defaultTasks()`. An empty or blank file, and a well-formed file with no element, come through the `NoRoot` path. None of those has content worth keeping. So I copy the file only on the parse failure, and I give that case its own braced block so it can hold a local.

I call `XmlFile::preserveDamaged(path)` rather than copying inline, because the naming scheme belongs with the file helpers. It probably still needs writing there. If it returns an empty string, no copy was made, so I log nothing extra. Otherwise I log a warning with the copy's path. The test should check these things. Only the malformed case leaves exactly one `timer.xml.damaged-*` file. That copy holds the original bytes unchanged. The log names the copy as the path plus `.damaged-`. The missing, empty, blank, no-element and root-only cases leave no copy.